The `Machine` struct is one flat bag of fields. Hardware layout (RAM/ROM/PIA addresses, sizes, default values, IRQ wiring), user preferences (editor, debug and print options), file locations, the analysed program's state and the memory images all sit side by side. This makes it hard to see what the settings loader is allowed to touch, what a reset should clear, and what a test needs to set up. Group these concerns into distinct parts of the machine so each kind of state lives together and is reached through its own sub-object. Behaviour and settings defaults must not change.

The settings code fills a `Machine` directly. `setWorkingFiles` writes `SAVFile`, `TempFile` and `IniPath`. `GetIniValue` reads the INI and stores the previous file name, the RAM and ROM geometry with its clamping, the PIA base and the IRQ connections, and the editor, desk and print preferences. `readInitS` reloads the INI from `IniPath`. All of these are top-level members of `Machine`, next to things like `ScanLigne`, `ListeInstr` and `ListeROM` that other parts of the program touch. Nothing in the type says which fields are configuration and which are runtime state.

I want the grouping to show up in the type itself. So I'll make four groups. `config` holds the memory and PIA layout: `RAMBaseAdress`, `TailleRAM`, `DefaultValueRAM`, the ROM trio, `PIABaseAdress` and the IRQ connects, and `ramSize()` sits with it since it derives from `TailleRAM`. `options` holds user preferences: `TraceRAM`, `AutoIndente`, `AutoEditClose`, `SpeedDebug` and the `Print*` set. `files` holds `SAVFile`, `TempFile`, `IniPath` and `PrecedentFile`. The analysed program's state goes under `program` and the images under `memory`.

Another route would be accessor methods on a flat `Machine`, or only renaming the fields with prefixes. Neither lets code take a reference to just the configuration, and accessors would add a lot of boilerplate for plain data. Nested plain structs keep aggregate semantics and copyability. They also make every use site say which group it touches. That costs one extra member hop and no behaviour change.

In this file the logic stays exactly as it is; only the targets move. The RAM clamping still rejects bases outside 0..0xF7FF and sizes outside 0..3. It still shrinks `ramSize` while `(1024 << ramSize) + ramBase` exceeds 0xFFFF. ROM size must still be below 6, and the ROM base is still computed as 0x10000 minus its size. `TraceRAM` still compares the string to "1" rather than using `readBool`. I have to be careful that `PrecedentFile` goes to `files` and not `options`. I also need to check that `readInitS` reads `m.files.IniPath`. The default values passed to each reader must stay identical.

Everything else that names these fields has to follow. That includes the decoder and analysis tests' fixtures, the benchmarks that set `TailleRAM`/`TailleROM` and read `ListeROM`, `TotalByte` and `PrgOK`, the Qt list-window tests, and probably the analyser, `InitListRAM`/`InitListROM`, the windows and the save/load code. The compiler will flag every stale access, so the sweep is mechanical but wide. I'll probably also need to check for any serialisation or copy that relied on the flat field order.

For tests, the existing settings tests already pin the behaviour I care about. A missing INI gives RAM base 0, a 1024-byte RAM, ROM at 0xFC00, default bytes 0x00 and 0xFF, PIA at 0x8000, IRQs at 0, `TraceRAM` false, `SpeedDebug` true, and the print title, font "System" and size 12. The memory corrections cases cover the clamping. Out-of-range default values and IRQs fall back to their defaults. `TraceRAM` is true only for "1". The working files resolve under the state directory. These tests only need to address the grouped members. If they pass unchanged in meaning, the reshaping is behaviour-neutral.